When a search file is missing or older than its data file, SearchPeople rebuilds it from the cards. If several searches start at once, each sees the stale file before taking the exclusive lock. Each then rebuilds the index in turn, re-reading every card even though the first rebuild already made the file current. The data file may also vanish while a search waits on the lock. Only the first waiter should rebuild; later ones should use the fresh file. A data file gone by then should give an empty result rather than an error.

Today SearchPeople stats the data and search files without a lock. If the search file is missing or Older than the data, it takes an exclusive KvLockGuard on the data file's lock path. It then reads every card through VersitFile and writes the entries with ReplaceFileAtomically. The staleness decision is made before the lock is held, and the code never re-checks it. So two callers that both saw a stale index each do the full rebuild, one after the other. Also, `data` was filled in before the wait, so it may describe a data file that has since been replaced or removed. The second caller then fails on reader.Open with a system error instead of just finding nothing.

My fix is a double-checked pattern. Once the exclusive lock is held, I stat dataPath again. If it is gone, I return the empty `found` list, as the earlier code probably does when the first stat fails. Then I stat searchPath again and compare it with the new `data`, and rebuild only if it is still missing or Older. I move the rebuild body into a helper in the anonymous namespace, WriteSearchFileFor, with a comment that the caller must hold the exclusive lock. That keeps the nested condition readable and puts the locking rule where a later caller will see it. I keep the outer unlocked check, so the common case of a fresh index still takes only the shared lock. Moving the whole check under the exclusive lock would serialize every search.

The helper keeps the old behaviour as it was: it closes the reader when a KvError* is thrown, skips entries with an empty uid, and replaces the file atomically. Tests should cover three cases. Two searches racing on a stale index must write the search file only once, and both must return the same results. A data file removed before the lock is taken must give an empty list, not a throw. A fresh index must not be rewritten.